Reading or writing a built-in variable on self in the interpreter costs an out-of-line call through the instance accessors just to find the entry's getter or setter. This overhead lands on hot paths such as arithmetic leaves and `x += ...`. Built-in accesses on self should be cheaper, with behaviour unchanged: the same failure results and the same "Cannot assign to the variable" errors.

Right now InstanceGetVar and InstanceSetVar send ids above 9999 to the instance's i_vars. For other ids they do a range check against BuiltinVariableCount, index the table held in a function-local static inside Builtins(), and call the getter, or the setter if the entry is writable and has one. The interpreter's fast paths (BuiltinLeaf, the self `+=` branch in Assign, and the plain-store branch) already know the target is a built-in, and the first two know it is on self, yet they still go through these out-of-line functions. I want the table and the built-in lookup to be inline in the header. The static moves into an inline BuiltinVariableTable(), and Builtins() in this file simply returns it, so there is still one table and BuiltinVariableAdd and BuiltinVariableGet keep working unchanged.

The new inline BuiltinGetVar and BuiltinSetVar must keep the exact checks: negative or out-of-range ids return false, a null getter returns false, and a set is refused when the entry is not writable or has no setter. The interpreter then calls them directly. The plain store does so only when ind2 is unqualified or self; other owners still go through Store. InstanceGetVar and InstanceSetVar delegate to the new functions so the logic lives in one place. Tests should cover `self.x = ...; self.x += ...` and argument variables through both assignment forms, checking the combined results.